The test suite has grown repetitive: several tests check the same behaviour from different files and in slightly different forms, so it is slow to read and to keep up to date. I want a leaner suite that keeps the same behaviour covered, with each test file focused on its own subject.

This interface test file exists to show that the library is callable from C, through `tbx_abi_round_trip` and `tbx_abi_machine`. `ForeignPointersAreNotBlocks` does not fit that purpose. It checks allocator behaviour:
- `ZmdFree` hands back a stack pointer or an interior pointer untouched.
- `ZmdReAlloc` of a pointer it does not own returns null.
- A second free of the same block hands the block back.
- Reallocating a freed block returns null.

None of that concerns C linkage, so I am dropping the test here instead of keeping a second copy of allocator checks. Before deleting it, I still need to confirm that the allocator's own tests pin the interior-pointer, double-free and freed-block-realloc cases. Where any case is missing, it moves there rather than disappearing.

The same tidy-up runs through other files:
- The fault tests for stores, copies and texts that make blocks merge into one test.
- The entry-list tests fold into one that walks slot reuse, a size-0 block and a full list.
- The C consumer keeps a minimal round trip.

Afterwards the two remaining interface tests should pass unchanged.